The comparison runner can only measure the built-in interpolation methods. It assumes every method's saved state is Adams-Moulton's two-number history. It also assumes every iterative method reports its iterations, stop reason and residual through the core interpolator's "last corrector" queries. A method provided from outside the core cannot be timed, have its corrector loops counted, or have a single step replayed from its recorded state. We want outside methods to be compared, counted and replayed on the same footing as the built-in ones.

Right now `timed_step` stores `method.save()` into a `std::vector<method_state>`, one fixed struct per sample. That struct exists only to hold `um1`/`um2`. For iterative methods, the step calls `interp_last_iterations()` directly, and `count_stop` reads `interp_last_stop()` and `interp_last_residual()`. Those globals describe only the core's T3SIA and Newton-Raphson loops. A method that keeps its own state or runs its own corrector has nowhere to put either.

I'll make the state opaque. Each method declares a `state_size` in bytes, and `state_in` becomes one flat `unsigned char` buffer where sample i starts at `i * state_size`. `save` and `restore` then take raw pointers. I prefer this to widening `method_state` or turning it into a variant: the runner never looks inside the state, and any fixed struct would limit what an outside method may keep. For the corrector, each iterative method supplies a `corrector()` callback that returns a report. The core methods wrap the existing globals in that callback, so `count_stop` simply takes the report.

There are edge cases. When `save` is null the buffer must be empty, so the size is `method.save ? n * method.state_size : 0`. I still need to confirm that `method_iterative` is true only for methods with a non-null `corrector`. The replay code has to follow: `rerun`, `replay_median` and `replay_worst` must use the same offsets and a local byte buffer, and `count_work` must read iterations through `corrector()`.

A test should check three things:
- Adams-Moulton replays still match bit for bit.
- T3SIA and Newton-Raphson give the same iteration maxima and stop counts as before.
- A method with a larger state replays each step exactly.